When the session restarts, for example after new settings are applied, the callsigns and hex IDs of aircraft seen live in the ended session are kept. Static parking in the next session then still avoids stands for aircraft that no longer exist. A restart should start with an empty set of live identities, just as it already drops the pending renewal, flush and rematch requests.

Today the restart reset clears the AC containers, parking fit, static parking, status line and display state. It does not touch g_liveCallsigns and g_liveHexIds, which are guarded by g_liveIdentityMutex. Static parking in the new session therefore reads stale identities and keeps avoiding stands for traffic from the ended session. The reset already calls gf_resetStaticParking. The natural fix is to also call gf_resetParkedTrafficSets from lf_restartReset, after the static parking reset. I'm assuming that function takes g_liveIdentityMutex and clears the live identity sets along with the parked traffic sets. I still need to check that it is declared in static_parking.h and that it does lock the mutex, because the traffic thread may write to these sets at the same time. I reuse the existing reset function rather than clearing the sets inline, so the lifetime of those sets stays owned by the parking code.

For the test, I extend the existing restart test and rename it to say it also covers live identities. It first inserts a callsign, "DLH4AB", and a hex ID, 0x3C6444, while holding the mutex. It then requests exit with ExitReason::NewSettings and waits with finish. Finally it asserts under the lock that both sets are empty, in addition to the checks that all four requests are back to zero.